When the user sends Stop, Start or Save and the controller gives no reply at all (not even an echo of the command), the status bar reports success. The controller treats silence after a command as success. But with no echo we cannot tell whether the command ever arrived. The status bar should not claim success in that case and should say the outcome is unconfirmed. Callers that follow the controller's rule should still treat it as done. The same uncertainty matters after a password change or after loading a file's values.

Today FollowReply walks the reply lines. A line that repeats the command (the echo branch, or ReplyOther where holdsCommand() matches) is just skipped with break. RunCommand then returns Succeeded whenever succeeded is set, and ExecuteCommand turns that into true. Complete silence after Stop, Start or Save therefore looks exactly like a confirmed command. That is right by the controller's rules but misleading in the status bar. The cause is that the attempt never records whether anything holding the command came back.

I'm adding an echoed flag to Attempt and setting it in both places an echo is recognised. On success, RunCommand returns Succeeded only if an echo was seen, or if the kind is CommandVer or CommandParameter. Those have answers of their own, so the missing-echo case doesn't apply to them. Otherwise it returns a new Unconfirmed outcome. ExecuteCommand keeps its boolean contract by counting Unconfirmed as true, so existing callers such as Send don't start treating silence as failure. I considered simply making Unconfirmed a failure, but that contradicts the controller's rules and would break flows that depend on Save or Stop being accepted.

Callers that report to the user need to see the distinction, so they must call RunCommand directly and report unconfirmed commands with the command's name. I'm adding CommandText so the status bar can name the command, bounded to kinds after CommandParameter up to and including CommandFactorySettings, with an empty string otherwise. Loading a file also needs to reject values that won't fit a console line before anything is sent. So I'm exposing FitsCommandLine, which rejects an out-of-range index and otherwise defers to BuildParameterLine for the current firmware. Tests should pin three things: silence after Stop, Start or Save gives Unconfirmed while ExecuteCommand still returns true; an echoed reply gives Succeeded; and Ver or a parameter read never becomes Unconfirmed.